The long lines in this test file against the reference twins (acceleration bands, random index, mass index, Hull average, ulcer index, SuperTrend, parabolic SAR) are hard to read. The header comment and parts of the value-series generator in for_values run past the column width the rest of the code follows. Reflow them to the project's width so they read and review cleanly. Every check must stay exactly as it is: same series, same dirt kinds, same periods, same bit-for-bit comparisons. Also make the file include the standard headers it uses directly.

Today the opening comment wraps unevenly. One line carries the parenthetical about reference.hpp far past the margin, and the lines after it are broken at odd points. Inside for_values, the Series construction puts the whole nested conditional choosing the Dirt kind (kTies for kind 1, kSprinkled for kind 4, kClean otherwise) into a single call expression. The kind 3 branch writes a signed-zero and negated-distance pattern in a one-line for loop with no braces. Both lines are well past the limit. The wrapping of long signatures and lambdas in other places suggests the same width rule is being applied across the project.

For the comment I re-wrap the same sentence with every word kept. For the generator, I lift the Dirt choice into a named const local, dirt, and pass it to walk. That keeps the ternary readable without splitting one call expression over several lines. Walk still only runs when kind is not 2, so computing dirt first has no effect. Evaluating an enum ternary has no side effects, so the series are unchanged. The kind 3 loop gets braces and its body on its own line, with the expression untouched: (i / 20) % 2 picks zero runs, i % 3 picks -0.0, and otherwise -fabs(v[i] - 100.0).

I also add <iterator> and <span> to the includes, probably because the file uses std::span and iterator helpers and should not depend on them coming in transitively. No test logic changes. The real check is that the suite still compiles and every comparison still passes with identical bits and NaN placement. If anything differed, it would point to a mistake in the reflow.